The Add button in the load-combination dialog has its own check and message for when the list of explicit combinations is full. Its wording and handling differ from how the rest of the program refuses a combination past the limit. A full list should be refused the same way everywhere, with one shared rule for the limit.

Today btThemClick compares CombinationListCount against Bien::kMaxExplicitCombinations itself. When the list is full it builds its own zul::showMessage text with a "&Nhận" button. Otherwise it stores EditedCombination at CombinationListCopy[++CombinationListCount]. The Model-level AddExplicitCombination already does the same bounds check and reports through refuse and most. I would rather not keep two copies of that rule, so I am generalising the library routine. It will take a one-based list, its count by reference and the combination to append, and return the new number, or 0 when the list is full. The Model overload then calls it with m.ExplicitCombinations and an empty Knhomtai, and the dialog passes its own copy and returns early on 0. Whether refuse surfaces a message box in this dialog still needs a look.

The count parameter is a uint8_t reference, so CombinationListCount has to become uint8_t wherever it is declared. The static_cast in BtNhanClick then goes away. A test should fill the copy to kMaxExplicitCombinations and check that one more add returns 0 and leaves both the count and the list untouched. Below the limit, an add should land at count+1 and return that number.